In the Create SPL File window, Alt+C and Alt+S do not press anything. "&Create" and "&Close" share C, and the two "&Select" buttons share S, so these keys only move the focus between the buttons. Keyboard users should get a real press: the first button of each pair, in the window's order, should act. The captions must keep their letters. A screen reader should hear each control by its caption or label, including the image-size line. Dialogs and message boxes this window raises should belong to it, not to the main window, so they stay above it.

Today both buttons in each pair have the same access letter. Qt sees an ambiguous mnemonic and only moves the focus between the buttons, so keyboard users cannot reach Create or the hex file's Select without tabbing. I want the first button in the window's order to own each letter and be pressed by it. That means Create gets Alt+C and the Hex File group's Select gets Alt+S. The code also suggests the easy way out: give Close or the second Select a different letter. I will not do that, because the captions are meant to stay "&Close" and "&Select". The test therefore also checks that CloseButton and SelectSPLFileButton keep those exact texts.

A button pressed by its access key is clicked a moment later, not at once, so the test cannot check right after the key. I give it a small settle loop that waits in 10 ms steps, up to 100 times, until a prompt shows up. With nothing chosen, Alt+C should give exactly one message, "ERROR: - Hex file not selected.", and the window should still be visible. That catches Close being pressed by mistake. Alt+S should open one file dialog titled "Select Intel Hex File" and no folder dialog. That catches the SPL folder's Select taking the key. The form must be the active window before any keys are sent, or they go nowhere.

For the screen reader, the edits are changing to take their accessible name from the label's text, with what the field is moved into the description. In the same spirit, a button should be heard by its caption. I add a test that runs the shared accessibility check over the whole form and expects no faults. It also pins two names: LSRSizeLabel should read "Size: 0 bytes", and CreateLSRFileButton should read "Create", so the ampersand must not reach the spoken name.

The prompt interface now takes a mv::PromptOwner as its first argument, so dialogs can be parented to the window that raises them. This file's Prompts subclass overrides ChooseFolder to record the start folders. It must take the owner and pass it through to ScriptedPrompts::ChooseFolder, or it no longer overrides anything and will not compile against the new signature. The test that each prompt belongs to the window raising it belongs with the main-window tests, since it has to open the SPL, control/status and compare windows from the menus.

The test needs the functional header for the settle callback and the header for the accessibility check. Whether the form picks the first button through its own shortcut handling or by some other means is up to the form's code. I will look at how the tab order is set there, because "first in the window's order" has to match what the user sees.